Today a recording or stream can only be started from the command line with --record or --stream. It runs from launch until the window closes, and its layout is side by side unless --record-layout says otherwise. While the app is running there is no way to start or stop a recording, stream to a server, pick the layout, or see how a recording is going. A recording that ends by itself, for example on a full disk, is reported only on standard error.

From the window I want to:
- start and stop recording to a file and streaming to a URL,
- choose the layout, and have it remembered,
- see time, size and dropped frames while recording,
- be told plainly when a recording fails or ends on its own.

At present the document has startRecording, which takes a destination and a layout, and a void stopRecording. stopRecording calls Recorder::Stop and prints the reason to stderr if Stop fails or the recorder left a Message. Nothing in the window reflects a recording. I'm adding window controls: a Record button, File > Record… and Stream… (the document wires those to toggleRecording), and Recording Options…. So stopRecording has to return the reason and not only print it, and the window can then show that reason.

The layout moves into a setting, recordLayout, read through recordLayout() and set through setRecordLayout(). The command-line recordLayout becomes optional, so it applies only when --record-layout is given. The last folder and the last stream URL are kept too, so the dialogs start where the user left off. recordTo takes the location and a stream flag, returns false with a reason, and starts nothing when it fails. recordAsked is the window's wrapper around it and reports the failure.

The error message boxes go through tellRecording, which must leave the ticks running. A modal box that stalled masterTimeClock would starve the broadcast and the recording.

The trickiest part is a recording that ends by itself, such as a write error or a full disk. I keep mRecordingShown as what the window currently displays. On each tick I compare it with mRecorder->Recording(). Any mismatch calls showRecording straight away; the figures otherwise refresh only on the once-a-second stats beat. showRecording then stops the dead recorder through endRecording and reports why.

Tests should cover these cases:
- Toggling twice returns the controls to idle.
- A failed start leaves nothing running.
- A self-ended recording is reported only once.
- Without --record-layout, the saved layout is used.